When a chunk of an upload or download fails for a passing reason and is sent again after a short wait, the status bar shows nothing. The transfer just appears to stall. Users should see that a retry is under way, which attempt it is out of how many, and why the chunk failed.

Right now Zelt_TransferStatusBar::showTransfer only sets the kind label to "Uploading:", "Downloading:", "Deleting:" or "Size Query:", or to an empty string, along with the object name, the progress bar and the speed. The transfer worker is getting chunk retries and will emit a transferRetry(retry, retries, reason) signal that Zelt_S3 passes on. Nothing in the status bar shows that state yet. I am adding a showRetry(int retry, int retries, const QString &reason) slot. It rewrites lblTransferKind as "Retrying (n/m):" and puts the failure reason in that label's tool tip. That keeps the status bar compact, since a reason can be long.

Reusing the kind label means the next showTransfer call puts the normal kind text back. That call must also clear the tool tip, or an old reason stays attached to "Uploading:", so showTransfer resets the tool tip to an empty string. Zelt_ServerApp connects Zelt_S3::transferRetry straight to the status bar. A test should check the retry text and the tool tip, and that both are replaced by the next progress update.